When the new-table wizard copies a MySQL table into a DBF folder and I accept the proposed table as it stands, its indexes are lost or the proposal is refused. MySQL index names are longer than a DBF tag allows and can clash once shortened. Index columns do not always match the field names the dialog proposes. An index on a TEXT column, which becomes a memo, cannot be kept at all. I want every index that can exist to be proposed validly and created. Any index that cannot be kept should be named in a note, and the result should list the index statements too.

Today `TCreateTableDlg::FillFromTableInfo` copies each source index into the index grid with its source name unchanged. For the columns it runs each source column name through `FCreator->AdjustName` on its own. The field rows are built from the same source names, but a field's proposed name may be cut and numbered. Adjusting a column name in isolation probably does not always land on the name the column grid proposes. So an index can point at a field the new table lacks, and a name like idx_fk_language_identifier is far beyond a 10-character tag. Whether the dialog refuses such a proposal or lets it fail later, the user ends up without the indexes. The failure is also quiet: `TDBFTableCreator::RunDeferredStatement` catches an index statement's error and only logs "An index is not made".

For the columns, I will record, while the field rows are filled, a case-folded map from each source field to its grid row. An index column then takes the name actually in that row's name cell. Only a column not found in the map falls back to `AdjustName`. For the index name, the creator already knows the kind's rules through `CheckIndexName`, but checking is not proposing. I will add `ProposeIndexName(name, used)` to the creator. It replaces refused characters, cuts the name to the kind's length and numbers it while a name in `used` already has it. The dialog keeps the list of names it has proposed so far. I want this on the creator, not in the dialog, because the length and the allowed characters belong to the kind.

Memo fields need their own case. A TEXT column becomes a large-object type, and no index file keys a memo or general field. I will get `LargeObjectTypes()` from the creator. For each index column I compare the row's type, up to any parenthesis, without regard to case. If any column is such a type, the index is left out. I will not drop it silently: the label that held only "Not read: …" now gathers notes. It gets a second note naming each left-out index with the field and its type, and it is shown when any note exists. On the creator side I will keep every statement a creation runs and every index statement that failed, with its reason. That way the result can show the index statements, and failures can be reported instead of only logged.

Among the edge cases, a unique key whose shortened name collides with another must still get a distinct, numbered name, and its unique type must carry over. Composite keys must map each column to its own row. The existing dialog test that indexes a field of the default type has to change: a field of the default 254 characters has no key in the index file. That test should use a short varchar, and it should assert that the index reads back.

The new wizard test builds a MySQL table with a long foreign-key name, a composite key, a unique key that shortens to a clashing name, and an index on a TEXT column. It accepts the proposal with only a new table name. It pins the exact proposed names and columns, checks that the note names the memo's index and that no messages were recorded, and expects three create-index statements in the result. Last, it reads the new table's dictionary and checks that all three tags are there.